When CP932 text holds an invalid double-byte sequence, the decoder drops two bytes for every bad lead byte. If the byte after it is a newline, space or control character, that byte is lost along with the lead byte, and lines merge or the layout shifts. A bad lead byte should become one replacement character, and whatever follows it should survive.

Today, when iconv fails with EILSEQ or EINVAL, cp932ToUnicode checks only whether the offending byte is a lead byte (isCp932Lead) and whether at least two bytes remain. If both hold, it skips two bytes, writes U+FFFD, and carries on. So a stray 0x81 followed by '\n', '\r', a space or a tab consumes that byte too. The line end disappears and the document structure the interpreter parses later is damaged. The fuzz harnesses that feed arbitrary bytes through decodeText make this easy to hit.

I'll keep the pair-skip, but only when the second byte lies in the CP932 trail range, 0x40–0x7E or 0x80–0xFC. Otherwise only the lead byte is skipped. Every byte below 0x40 falls outside that range, so line ends, blanks and controls always survive and get converted on the next pass. I want to keep skipping a plausible but unmapped pair as a single character, so it yields one U+FFFD and not two. Tests should check that a lead byte followed by '\n' gives U+FFFD then a newline, that an unmapped valid-looking pair gives one U+FFFD, and that a lone lead byte at the end gives one U+FFFD.